Every open input file keeps its own copies of the head and tail bytes that were already read ahead, and hands them out only by copying into a caller's buffer. Readers that walk headers pay for those copies again and again. I want callers to read the held head and tail bytes in place, without copying them.

Today `MakeInputFile` hides a `PosixInputFile` that stores `head` and `tail` as owned `std::string`s. Its `ReadAt` memcpys out of them when the range lies wholly in one, and otherwise falls back to a `pread` loop with one retry. No caller can get at those bytes directly. So a window over a song has to copy what is already in memory. I will move the class into the header and drop the factory. It will keep `std::string_view`s into buffers the opener owns, and those buffers must stay put and unchanged while the file is open, so the header comment has to say so. A new `Held(offset, size)` returns a view into the head or tail, or an empty view. `ReadAt` will use it before falling back to `pread`.

`Held` must check bounds without overflowing: reject when offset exceeds the file size or size exceeds size minus offset, before comparing against head and tail. I also plan to widen the documented head limit to kMaxReadHead + kMaxReadTail. Because `Held` is an override, `InputFile` probably needs a matching virtual, which still needs a look. Every caller of `MakeInputFile` has to construct the class directly. Tests should check three things. `Held` views must point into the original buffers. Out-of-range requests and ranges in the gap between head and tail must return empty. `ReadAt` must still read that gap from the descriptor.